The broadcast scheduler is built directly from the main window and reads the day's timetable name from a label widget on that window. This ties scheduling to the UI's widgets. It should instead get what it needs through a narrow context. The control and effect windows should also be anchored to the main window.

Right now startScheduler constructs BroadcastScheduler from main_, *adapter_ and *scanner_. Deeper in the scheduler, Dispatcher::scan fetches today's entries by calling c_.lsjb->text(), which reads the timetable name out of a QLabel. The scheduler therefore depends on a concrete widget. It can't be driven without the full main form, and the name it uses is whatever text a label happens to show. I'll have TForm1 keep the name in its own field through setTimetableName, which also updates the label. The dispatcher then asks for timetableName() and drops its QLabel include.

The wiring builds the scheduler through a small factory, schedulerContextFor(main_, *adapter_, *scanner_), which returns a context. I choose that over passing a getter lambda inline because the context bundles every dependency in one place. On a holiday runResolution still leaves the name untouched, so both the field and the label keep their previous value. The control and effect windows get setAnchor(&main) before they are handed to the panel. Tests should pin down two things: scan uses the stored name even if the label text differs, and openTodaysGrid queries with that same name.